Every failure of the Firefox places database is reported as "The database is locked. Please, close a Firefox browser." That is the right advice only when Firefox holds the file. When the user picks a file that is not a places database, when the file is damaged, when the disk is full, or when the bookmarks nest deeper than the program can hold, the same advice sends them the wrong way. Each kind of failure should get its own message that names the file and says that nothing in it was changed. The locked message should stay as it is.

Right now every step in PlacesDatabase routes its failure through run() or fail(). Whatever SQLite said, and whatever check failed, fail() sets m_lastError to the single PlacesError::Database kind, keeps the detail for logging, and returns databaseFailureMessage(), the "locked" text. That includes open() finding no moz_bookmarks and moz_places tables and the "not open" and "no export has begun" guards. The detail is the only thing that tells the cases apart, and it is never shown to the user. The root cause is that the enum has one kind, so nothing downstream can pick a message.

I'll split PlacesError into Locked, NotPlaces, Damaged, TooDeep and Failed. fail() will take the kind, and a static failureMessage(error, path, detail) will build the text. run() classifies a caught sqlite::Error by asking whether it is busy, whether the file is not a database, or whether it is damaged. Anything else counts as Failed. I still need to confirm the sqlite wrapper's error exposes isBusy, isNotADatabase and isDamaged; if it does not, those predicates have to be added there. The existing message stays as lockedMessage(), because tests and callers compare against that exact text. A missing-tables result in open() counts as NotPlaces, the same as a file SQLite rejects outright. The programmer-error guards become Failed.

The messages other than the locked one name the file. The path shown is the absolute path with native separators. m_path is only set after a successful open, so it cannot be used for the failures of open() itself. I'll therefore record m_requestedPath at the start of open(), before the run. For Failed, I fold in the detail after trimming it and chopping a trailing period, so the sentence does not end with "..". I also append "Nothing in it was changed." The other kinds do not show SQLite's words. The header comment on lastErrorDetail() needs updating to match. fail() still resets m_export first, so a failed export rolls its transaction back. That is what makes "nothing was changed" true.

TooDeep is new. The places import should refuse trees deeper than a store may hold instead of quietly flattening or dropping them. I'm having vellumite::importPlaces report whether it fit. The Netscape HTML reader gets the same treatment: it used to make an over-deep folder anonymous, and now it stops at MaxStoreLevels and returns false from read(). In PlacesDatabase::importPlaces, I only turn that into a TooDeep failure when the run itself succeeded. An SQLite error must keep its own kind. The message reuses storeTooDeepReason(), so the wording matches the other stores. That reason probably comes from stagingmerge.h, which I'm including.

One alternative is to keep one kind and pick the message by matching SQLite's text. That is brittle and ties the user's message to SQLite's wording. Another is to leave the enum alone and only vary the string, but callers that check lastError() could then not react per kind. Separate kinds, with one function producing every message, keep the header comment honest: each kind has its own message, and the run shows it and goes on with the next store.

The test for a held database has to resemble what Firefox really does. Firefox keeps the file in exclusive locking mode, so the peer should set that locking mode, then begin and commit an exclusive transaction to take the lock and keep it. With that lock held, the test should check several things: a connection opened earlier gets lockedMessage() and Locked from write in both Replace and Merge modes, read gives the locked text and leaves staging empty, and a fresh open() also reports Locked. After the peer is gone, the file's bytes must be unchanged, and the same connection must read with no error and a non-empty staging tree. Separate tests should cover NotPlaces, Damaged and TooDeep, each checking the path in the message.